Some solutes on the workbench, starting with solute 8, are not well served by the empirical conductivity law, and the newer ions (ammonium, silver, barium, acetate) need proper treatment as well. Today every pair that can precipitate is refused outright, so pupils never see a mixture that holds a solid. The wanted outcome is that these solutes read from the equilibrium (species) model, alone and in mixtures. A mixture that forms a precipitate should be computed and report which solids it holds. Callers should also be able to read the conductivity behind each bench's display, zero for a refused mixture.

Right now `checkMixture` sets `mixturePossible_` from `!precipitates(a, b)`, so any pair that could precipitate is refused. `updateMeters` displays benches 1 and 2 from `contribution`, which is the `molarConductivity` law times concentration. For bench 3 it either averages concentrations when the solutes match or adds the two diluted contributions, with a separate acid–base path. Solute 8's law coefficients are now zero, so the law would read nothing for it. The same is probably true of every solute that `usesSpeciesModel` reports.

I'll add a small `solution` lambda. It keeps the law for the solutes the law reads and otherwise speciates `soluteComposition(k, c)` and takes `model::conductivity`. For the mixture, if either solute uses the species model, I build one `Composition` from both solutes at their diluted concentrations, c·v/(v1+v2), and speciate the whole. I don't try to extend the pairwise law, because equilibria and precipitation do not add. Mixing first and letting the equilibria settle is what makes the solids show up at all. That branch comes before the `k1 == k2` test, so a species solute mixed with itself goes through it too. The refusal check switches to `mixtureRefused`. I still need to check which pairs that refuses, so that precipitate-forming pairs the model handles are let through.

I'll store the three conductivities in `conductivities_` and the solids in `mixtureSolids_`. The solids are reset with `fill(0)` before the mixture step of every update, so a previous mixture's precipitate never lingers. They stay zero on refusal, where `conductivities_[2]` is also set to 0 and the display is cleared. The species `sigma` is cast through float, like the other paths. The header needs the accessors, the arrays and the Speciation include. `mixtureHoldsPrecipitate` is simply "any solid above zero". The naming helpers need words for the new cations and anions.

The tests need updating. The coefficient-table test should expect a zero first coefficient exactly for species solutes. The independent-law test skips solute 8 and lowers its checked count. The tool test's out-of-range solute moves to 28. New tests should pin these cases:
- solute 8's bench reading equals its speciated conductivity;
- a precipitating pair that is not refused reports the right solid and a non-zero conductivity;
- a refused pair reads 0 with an empty display;
- changing solutes clears the solids.